Saving a card takes four bare booleans in a row (update, keep date, keep status, keep id), and deleting one takes a bare "hard" boolean. Call sites read as strings of true and false that are easy to get wrong. The window and the command-line tool also each carry the folder, the storage key and the clock to every call, and copy and wipe the key by hand. Nothing stops the two from writing the same vault at the same moment. Wanted: readable save and delete options, one holder for a vault's folder and key, and no concurrent writes to one vault.

Today saveCard takes isUpdate, keepDate, keepStatus and keepId as separate bools after the key. deleteCard takes a bool hard. The header comment explains what each one does, but a caller like deleteCard's own call to saveCard(card, folder, key, true, false, true, true, ...) says nothing at the call site. The tests repeat patterns like false, false, false, false everywhere. In the CLI, saveInVault copies vault.storageKey() into a local QByteArray, calls saveCard, and then wipes the copy. Every caller has to remember that wipe.

For the options I'll use a Qt flags enum, CardSaveOption with CardSaveOptions via Q_DECLARE_FLAGS. The value zero, CardSaveNew, is the default behaviour: fresh id, stamped date, status "N". Then Update, KeepDate, KeepStatus and KeepId are separate bits, so they combine with |. That keeps every combination the old bools allowed, which matters because deleteCard needs Update | KeepStatus | KeepId. A plain enum of named modes would have to list each combination. For delete there are only two choices, so a two-value CardDeleteMode enum is enough. Inside saveCard I turn the flags back into the four local bools with testFlag, so the body logic stays as it is.

Next is CardStore, a non-copyable class that owns the folder, a detached copy of the storage key and the CardClock. It forwards save, load (by id), loadAll, remove, exists and clean to the free functions. The destructor wipes the key. That is the reason copying is deleted: two copies would share key bytes, and one wipe would affect both. detach() in the constructor makes sure the store has its own buffer rather than a shared implicit copy of the caller's array. The free functions stay, because the tests and probably other code call them directly. The CLI's saveInVault becomes a one-liner through vault.store(). CliVault then has to provide that accessor, which is another place to change.

For concurrency, saveCard and deleteCard take a FolderLock on the folder before touching any card file. If the lock is Busy, saveCard returns 1 and puts "the vault is in use by" plus the holder into error. deleteCard just returns false, since it has no error output. One edge to watch: deleteCard holds the lock and then calls saveCard for the soft-delete path, which takes the lock again in the same process. I need to check that FolderLock::acquire treats a lock the process already holds as acquired and not as Busy. Otherwise every soft delete would fail. deleteCard also checks isSafeId before locking, so a bad id is still refused without touching the lock file.

The header comment on saveCard gains a mention of the lock. The semantics described there stay the same: an update equal to the stored copy writes nothing, the date rule is max(last + 1 s, now UTC), and the status rules are unchanged. Callers across the window and the CLI have to move to the new signatures. The tests move their bool lists to the flag names.

The existing tests should still pin down that a new save renews the id, sets "N" and the clock date, that an unchanged update leaves the file bytes alone, and that KeepDate leaves lastUpdate untouched. I'd add three more: a held folder lock makes save fail with the "in use" message and makes delete return false; a soft delete still works with the lock taken; and a CardStore round trip of save, load and remove behaves the same as the free functions.